The linear path's position lookup and its segment lookup each carry their own copy of the same walk over the chords. That walk clamps the length fraction to the unit range, steps through the node pairs and handles two nodes sitting at one point. Because the copies are separate, a fix or tweak to one can silently miss the other, and then the position reported for a fraction and the segment reported for it could disagree. I want a single shared walk behind both queries, with every result they return today left exactly as it is.

Right now `getPosition` and `getSegmentAt` both clamp `t` to [0, 1] and walk the node pairs. Each chord's share is its `distanceBetween` divided by `m_length`, and the walk stops at the first chord where `t <= c + h`. `getPosition` then interpolates between the two nodes, using 0 as the fraction when the chord has zero length so there is no 0 / 0. `getSegmentAt` returns `i + 1`. If the walk runs off the end, both fall back to the last node, either its position or `n - 1`. That happens with rounding, or with a NaN `t`, since `std::clamp` passes NaN through and every comparison fails.

I'll pull the walk into one private helper that returns the starting node index and the fraction along the chord, and `n - 1` with 0 when nothing matches. I could just return the index, but then `getPosition` would have to recompute the fraction. Returning both lets each caller take what it needs. `getPosition` has to check for the `n - 1` case before it reads `node(first + 1)`, or it would index past the end. `getSegmentAt` becomes `min(first + 1, n - 1)`. That gives `i + 1` for a matched chord and `n - 1` for the fallback. Even with zero nodes, the fallback of -1 comes out the same as before. The helper assumes a length above 0. Both callers already return early when `m_length` is 0, so that guard stays with them. The header needs the private struct and the declaration.

Tests should lock in the current behaviour. I want `t` at 0, at 1 and below or above the range, and `t` exactly on a chord boundary, where the `<=` picks the earlier chord. I also want two coincident nodes, a NaN `t` landing on the last node and index, and checks that `getSegmentAt` and `getPosition` agree on which chord a fraction falls in.